When the disk runs out of room while a drill's answers are being saved, the day's record file can be left cut short or emptied, and the answers saved earlier that day are lost. Instead, a file that cannot be written whole should keep its earlier contents byte for byte. The user should be told which file could not be saved and why. A file written before the failure, such as the right-answers file, should stay as written, and no stray files should be left in the record folders. Saving again once there is room should then work normally.

SaveDrillRecords takes the root, the practice record folders, a DrillTally and a date. It writes the right answers into a file under Lxdui and the wrong ones into a file under Lxcuo. Each file is named after the date and each line ends in CRLF. The existing tests cover folders that are missing or that are directories. None covers a write that fails partway. If the function still opens the target file for writing and streams into it, a full disk probably leaves a truncated file in place of the day's earlier save. I still need to check how it writes now, and the test should decide the behaviour whatever the current code does.

The failure I want to pin down is a disk that accepts only so many bytes per file. The helper I'm adding to the shared test support, which the TipStore tests also use, limits file size for a scope. That makes writes beyond the limit fail with "File too large". Because it is scoped, it can be lifted before the retry. The size matters because Qt buffers about 16 KB before it hits the disk. A small file may only fail when it is flushed or closed, while a large one fails during the write itself. So one row stays under the buffer (100 answers each, 512 bytes of room) and one goes over it (4000 answers each, 20000 bytes of room). Both paths have to report the failure and keep the old file. A third row gives 5 right answers and 4000 wrong ones in 1024 bytes. The right file fits and the wrong file does not, which shows that a file written earlier is not rolled back.

The reported text is pinned exactly. It should read Cannot create file "…". File too large, with the failed file's native path. That means the error must name the final record file rather than any intermediate one. It must carry the system's reason, not a generic message. When the right file fails, nothing is said about the wrong file, because saving stops there.

Every case starts with a small save of "1+1=2" and "1+2=4" on the same date. After the failed save, the file that did not fit must still hold exactly that. In the third row the right file must hold the new answers in full. Both folders, listed with hidden files included, must contain only the date's file. That rules out a temporary or backup file left behind after the failure. If the fix writes aside and then replaces, the leftover must be cleaned up.

A final save without the limit must succeed and leave both files holding the new tallies exactly. This shows that the failure left nothing behind, such as a stale lock or partial file, that gets in the way of the next attempt.

For the data I need answers long enough to push past the buffer. They should be regular enough that the expected bytes are easy to build. A small generator produces lines like "10+7=17", and a Joined helper turns a list into Latin-1 bytes with CRLF endings, so the comparisons are byte for byte. The production change to make these rows pass probably sits in the code that writes each record file, and it still needs checking against the other callers of that code.